The start window always reports that no database is loaded. The app never loads the signal database at launch, so it always shows an empty summary. It should load the stored database when launch finishes, and the start window should show its product, version, date, operator count and path. A database that cannot be found or read should leave the summary empty and not stop the launch.

Right now the delegate's launch step logs the information string and sets up the preferences. Nothing touches the signal database. The application then builds the start window from a default-constructed DatabaseSummary, so every field is empty. The fix is to have the delegate hold the shared database and fetch it during applicationDidFinishLaunching. I'll keep it as a shared_ptr that stays null before launch. The delegate will also offer a summary built from that database, or an empty one while it is null. I'm putting the summary-building in a static on DatabaseSummary rather than in the delegate, so the start window's test can build one straight from a SigDbase it parses itself.

The database looks up its path through a settings store, so the platform services have to set and clear that store next to the preference store. The launch test should check several things. Before launch the summary reports zero operators. Launch runs only once even when called twice. The load is logged with the path. The held pointer is the shared instance. The summary matches that data's path, product and operator count.